The card slots keep card 1 and card 2 as plain QImage values, and the program's save-type tables are built only inside the main window. That makes the slots hard to exercise and compare outside the full window. The dpi label should come from the shown picture type the slots now hold, and the standard extension and save-type tables should be available without building a main window, in the same order as the window uses.

Right now `FaireTabExt` in the main window fills the six tables by hand. It takes the extension lists from `CardExtensions::standard()` and writes the type names ("Png", "Bmp", "Jpeg", blanks, "Tiff", "Gif" and so on) inline. `DpiLabelText` takes a `QImage` for the card picture. The slots `ImgCarte1` and `ImgCarte2` are moving to `ShownPicture`, so the header has to include `imaging/ShownPicture.h`, and the label function has to accept that type. It reads `isNull()`, and for a picture it derives the scale from the horizontal resolution, so `ShownPicture` probably needs to offer the same resolution access. That still needs a check.

I'll put a static `standard()` on `SaveTypeTables` that holds the literal type lists. The window then copies them in `FaireTabExt`, so there is one source for both. I'm not building the tables from the window's members, because tests need them without a window.

The blank entries must stay at their positions, because extension index and type index go together. A test should check that `SaveTypeTables::standard()` equals what `FaireTabExt` leaves in the window. It should also check the `DpiLabelText` results for a null picture, a real picture, and text and sound cards.